The custom-drawn button and edit controls repeat the same small pieces of state handling. The edit's caret is read from the per-window state and clamped to the text length in four places: painting, hit-testing a click position, typing a character and handling a key. Both window procedures also drop the window's state on WM_DESTROY with identical code. I want each of these done in one place, so that a fix to caret clamping or to state cleanup cannot end up in one copy and be missed in another. Behaviour must stay exactly as it is.

Right now each control's state lives in gStates, a map keyed by HWND and guarded by gLock. WithState is the usual way to read or change it. Four places in the edit control read the caret the same way: PaintEdit, CaretAt, and the WM_CHAR and WM_KEYDOWN branches of EditProcedure. Each one calls WithState with a lambda that returns s.caret, then limits the result to text.size() with std::min. The caret can be larger than the text, probably because the text was changed behind the control's back, for example by SetWindowText, so the clamp is needed. It only matters that all four sites apply it the same way.

I plan to move that read into a small helper that takes the window and the length of the text. The caller still fetches the text with TextOf and passes its size. I considered having the helper fetch the text itself, but every caller needs the text anyway: to measure it, to insert into it, or to erase from it. Fetching it twice would cost a second GetWindowTextW call and would leave a small gap where the two copies could differ. Passing the length in keeps one read of the text per message and keeps the clamp tied to the exact string the caller is about to change.

The WM_DESTROY handling is duplicated in ButtonProcedure and EditProcedure. Both take gLock and erase the window from gStates, then break out of the switch so that DefWindowProcW still runs. I will move that into one function that locks and erases, and call it from both branches, still followed by break. That way the default processing of WM_DESTROY keeps happening. Erasing a window that has no entry is harmless with std::map or unordered_map erase. So a control that is destroyed before it ever stored state still behaves as it does today.

There are a few edge cases. The caret can legitimately equal the text length, meaning it sits at the end of the text. std::min keeps that value, so insertion at the end and VK_BACK at the end still work. In WM_KEYDOWN the caret stays a mutable local, because the branches for arrow keys, backspace and similar move it. The helper only supplies the starting value, so that code does not change. The cleanup helper has to be defined after gStates and gLock. It can sit right after WithState. Nothing outside this file should need to change, but I still want to grep for any other direct gStates.erase calls or raw caret reads that I might have missed.

For tests, behaviour should be identical, so the existing edit-control tests are the main guard. The tests I would want to pin down are these. Typing at the end of the text appends the character. Backspace at position zero does nothing. After SetWindowTextW shortens the text below the stored caret, the next typed character lands at the new end. Destroying a button and an edit leaves no entry behind, so a new window that happens to reuse the same HWND value starts with a fresh caret of zero.